Refitting a tree view's columns is slow when it has many item rows. For every cell the tree delegate hashes a whole font twice: once for the cached height of the cell, and again when it checks whether the font has all ten digits. In a typical view nearly every cell uses the same font, so most of this work is repeated for nothing. The tree delegate should measure cell heights without paying for a font hash on each cell. The heights must stay exactly the same, and they must still follow changes of font and style.

Right now cellHeight builds a HeightKey from the characters, the widget, the features, the state and the font. When the model gives a FontRole it resolves that font freshly with QFont::resolve, which makes a new font object for every cell. qHash for HeightKey mixes in qHash(key.font). digitsInFont then looks the same font up in m_digitsInFont, which hashes it again. Hashing a QFont costs more than all the other fields of the key put together, and the cells of a view almost always share one font. So most of the lookup time goes to a value that hardly ever tells two keys apart.

I'll take the font out of the hash and leave it in operator==. Keys that differ only in font then land in the same bucket and are still told apart by equality, so the cached heights don't change. Collisions only occur where a view really mixes fonts, and that is rare. For the digits check I'll keep the last font asked about and its answer. When the next font compares equal, I return the answer without hashing. QFont equality is cheap when both sides share the same private data, and that is why the FontRole font should go through the base class's resolvedFont: equal fonts then come back as one kept object rather than a new one each time. The text-advance table can use the same last-font shortcut.

The one-entry memo has to be cleared in forgetHeights together with the two hashes, or it would outlive a change of style or font. It is set both on a hit in the hash and after a fresh measurement. The hash is cleared at 64 entries, but that does not affect the memo, because the memo holds its own copy of the font. The tests should check that the summed and kept sizes still match what the style measures fresh for every cell (via StyleTreeSizes), including rows with their own font, and that the column widths are unchanged.